The scripted DirectInput used by the input tests can only make creation itself fail. So the tests cannot exercise device enumeration, device creation, cooperative level or data format failing for the keyboard or a controller. We want to script any one of those calls to fail, so that the engine's handling of each failure gets tested.

Today the shared `FakeInputState` has a single `bCreateFails` flag. It can only make DirectInput8Create fail. Every later setup step on the fake always succeeds: EnumDevices, CreateDevice, SetCooperativeLevel and SetDataFormat. So the input manager's error paths for a keyboard or pad that partly initialises go untested. A separate boolean for each call and each device kind would multiply fields. I'd rather have one string, `failing`, that names the call: "Create", "EnumDevices", or a per-device call prefixed with "keyboard " or "pad ". Only one call fails at a time, and that is enough to probe each branch.

This replaces `bCreateFails`, so every test that sets it needs updating to `failing = "Create"`. The fake's implementations must compare against the right names. The header comment should also note that a controller reads as it was at its last Poll. The fake should probably honour that, and a test should check that a read between polls returns the previous state. Tests should cover each named failure for both device kinds, and check that the engine degrades without crashing.